The install benchmark tool's handler for the `engine` subcommand is a free function called simply `engine`. That generic name is ambiguous and can collide with other engine-related names elsewhere in the project. The internal name should be unambiguous. The command line must stay exactly as it is today, so existing benchmark scripts keep working.

Today `engine(folder, base_url, staging)` reads the manifest, builds an HTTP client and fetches every file of the build into the staging directory. It prints wall and CPU seconds. `main` sends it the four-argument form whose first word is "engine". The bare identifier `engine` is probably clashing, or about to clash, with an engine symbol, type or namespace from other code. Even if it compiles, it reads as if it were the real download engine rather than a benchmark wrapper around it.

I'll rename the function to `engine_alone`, which matches the existing comment "The download engine alone". I won't rename the subcommand, because the CLI string, the argument count check and the usage text should not change. Wrapping the function in an anonymous namespace would not remove the ambiguity if another `engine` is visible by a using-declaration. The only call site I know of is the dispatch in `main`, but I still need to check for other references. A test should confirm that the tool builds and that `install_bench engine FOLDER URL STAGING` still dispatches and prints the two timing numbers.